Every place that writes to the event log, such as window dumps, dialog, paint, snapshot, MCI and exit events, builds its entry directly as the JSON library's object type. That ties all of these files to the JSON library and to its API details. Examples are the explicit null-or-value wrapping for optional fields and the `json["key"] = ...` mutation. Callers should be able to describe an event as named fields holding numbers, strings, booleans, nulls, lists and nested records, with the JSON library confined to the log writer. The log lines written must stay the same, including field order.

Today `dumpWindow` returns a `runtime::Json` that it builds by hand. `rectJson` turns an optional RECT into null or a four-element array. `controlJson` makes an object for each control and adds `checked`, `items`, or `sel` depending on the control kind. For the menu, the focus id, the template name and the cursor, it writes explicit `Json(nullptr)` versus `Json(value)` ternaries. The JSON type probably comes from the event log header, so this file and every other event producer includes nlohmann through it. The caller-facing surface is really just "a list of named fields with simple values", so I want a small log-record vocabulary in the runtime. It would have a `LogValue` that can hold scalars, null, a `LogList`, or a nested `LogRecord`. The record keeps its fields in insertion order, and `set` replaces the value of an existing name in place. Conversion to JSON happens only inside the event log, through `eventLine`/`logEvent`, and uses the same `dump(-1, ' ', false, replace)` call as now.

I could wrap the JSON type in a thin alias or forward declaration instead. That would still leak the library's semantics into callers, and it would not remove the null-wrapping noise. With a dedicated value type, `LogValue` can accept `std::optional` directly and turn an empty one into null. That lets me push `entry.text` as it is for menu separators and pass `view->focusId` without a ternary. For the empty-string cases, `templateName` and `cursor`, I still need an explicit `LogValue(nullptr)` branch, because an empty string is not an absent value. Whether `LogValue` really converts from `control.items` and `control.selection`, and from the optional types used here, needs a look at the new header. The same goes for the unsigned DWORD/UINT values in the MCI event.

Field order matters. I need to check that `nlohmann::ordered_json` matches the ordering today's log output has. `LogRecord::set` has to keep the first position when a name is set twice, so behaviour matches assignment to an existing key. In `controlRecord`, the kind-specific fields come after `visible`, as they do now. The header declaration of `dumpWindow` changes to return `LogRecord`. Other producers also move over: the snapshot, paint, dialog, MCI and exit events, and `addTaskResources`. Anything that reads the dump, such as the script runner, probably needs adjusting too, since it can no longer index into JSON.

A test should feed `eventLine` a dump-like record and compare the output to exact strings. It should cover a missing template and an empty cursor becoming null, a null focus, null menu separator entries, a null rect versus a four-number list, nested control records keeping key order, and the edit `sel` pair. It should also check that a repeated `set` overwrites in place without moving the field, and that non-UTF-8 text still comes out with U+FFFD.